The tests of white's four-only search use boards where black has no threat of its own, so they never check what happens when black does threaten something. When black holds an open three that threatens an open four, and the points that stop it do not block any of white's fours, the search should behave exactly as it does without the threat. At the root that means the same first winning four and the same depth. At an even ply without a win it means every four, in board order. These cases need to be pinned down.

Right now the root test rates kFourThenOpenFour and expects M0BSpyPosTable4 to return 1, with BFound set to 1 and the win at (6,3). It also expects BWinArea 0x8000000, MDepth 2 and MArea 0. The even-ply table has a "no win" case with white's "..xooo" in row 3 and no black threat, and there it expects the fours at (6,3) and (7,3). Black's threats appear in the even-ply candidate tests that check the defender's threat, and in the life tests where black's answer makes a four or a three. Nothing checks that an unrelated black threat leaves the four search alone, so a change that wrongly drops or reorders fours whenever black threatens would go unnoticed.

At the root I turn the test into a small table: the plain diagram, plus a copy with black stones in column 12 on rows 6 to 8, which gives black an open three. Building that copy from kFourThenOpenFour by changing three rows keeps the rest of the board identical, so any difference in the result comes from the threat alone. Inside the loop I reset BFound and BWinArea before each run, because they are globals, and leftover values from the first case could otherwise make the second case pass by accident. SCOPED_TRACE tells me which case failed.

In the even-ply table I add a row that puts "..........xxx" in row 10 next to white's row-3 stones, and I expect the same result as the no-win case: no win, nothing recorded, and fours at (6,3) then (7,3). I need to make sure black's three in row 10 really is open and that its stopping points are not on row 3, so the expectation of unchanged fours is a fair one.